The struct describing a tile download (its layers, area and zoom range) is called a "job spec". That name blurs it with the job itself. It should be named for what it is, a request, across the dialog, the command-line tool, the downloader and the tests, so the code reads plainly.

Today TSeedJobSpec holds what a download is asked to do: Layers, Area, From and To. TSeedJob keeps it in FSpec and exposes it through Spec(). TFrmOfflineDownload builds one in Spec(), and TOfflineDownloads, the command-line main and the tests all say "spec". The header's own comment already calls it "what a download is asked to do", so "request" fits better than "job spec". "Job spec" suggests it is part of the job, when it is really the input that Create checks and may refuse. I am renaming it outright to TSeedRequest rather than keeping a type alias. An alias would leave two names for the same thing. I am also renaming the accessors Spec() to Request() and the member FSpec to FRequest so they match.

This is a rename only. Nothing about how the struct behaves changes, and Key() keeps its name. The saved .json key is probably derived from the struct's contents, not its name, so resumed jobs should still load, but I need to check that. Every user has to follow the rename: the dialog header and its source, Prepare and OfferResumption, Create and Build, the CLI, and the seed-rule and dialog tests. The existing tests, such as the one refusing 87,381 tiles for each of three layers, must compile and pass unchanged apart from the type name.